The graph window rebuilds the quadratic and cubic curves by re-reading the page's input fields and parsing its result texts. If a field is edited or a solve fails afterwards, the graph can vanish or show something the page never solved. It should always draw the last successful solve.

Right now each kGraphPages entry points straight at equations::quadratic_scene or equations::cubic_scene, and those take the WindowModel. They re-read the a1/b1/c1 terms, check they are finite, and parse "vres" back into solution pieces through parse_solution_set. So the graph depends on whatever the fields hold at draw time, not on what was actually solved. A stray edit, or a failed solve that leaves bad text in the fields, breaks the graph or makes it disagree with the page. The scene functions are being changed to take a typed QuadraticResult or CubicResult. The solve publishes that result on the model under the page key, "kr" or "kub", and a failed solve keeps the last good one.

In this file the table still wants a plain function pointer that takes the WindowModel. So I'll add a small template, scene_of, that looks up m.result<Result>(page) and returns nullopt when nothing has been published yet. Each table entry becomes a captureless lambda, which converts to that pointer. I considered changing the table's signature instead, but the lambdas keep the table's shape and the index lookup untouched. The page key gets written out again inside each lambda, so it has to match the entry's name. Tests should pin down three things: a failed solve yields no result, the scene after a failed solve matches the earlier good one even when vres or kub_x1 were overwritten, and the solution pieces agree with the text the page writes.